A colour image on the main display shows only its luminance in grey unless something installs a renderer from outside. It should show in colour by default. It should follow the automatic contrast when AutoContrast is on, and it should be able to show a single colour plane when the pixel-values window asks for one. Without this, users cannot see or inspect the colour of their images.

Today buildDisplayBitmap handles a colour image outside the small-frame modes by writing a 24-bit bitmap row by row. When no ColourDisplayRenderer is passed, it falls back to greyLuminanceRow, which copies one byte from BitmapBuffer into all three channels and steps by 2 when BinDisplay is set. So the default colour picture is grey. The Display class keeps colourRenderer empty and passes it through, so nothing can ask for a particular plane.

I plan to drop the grey fallback and call the colour subsystem's row renderer, renderDisplayRow, from the colour rendering header. It takes the workspace, the row, a plane choice, program.settings.colourSetting and an optional contrast map. I'll build the map with autoContrastMap(level) only when AutoContrast is set and pass null otherwise. The display stretch stays with the grey path on purpose, since stretching the colour picture as well would be a second, competing adjustment. An installed renderer still wins, so callers and tests that inject one keep their behaviour.

The plane choice becomes a defaulted PlaneChoice argument, so existing callers still compile. Display gets a planeChoice member, Normal by default, that redisplay forwards. The pixel-values window probably needs wiring to set it. Small-frame mode keeps taking the 8-bit path.

Tests should check three things. An injected renderer still overrides the default. With AutoContrast off, the output rows match renderDisplayRow with no map. Each plane choice reaches the renderer, and the width is halved under BinDisplay.